A live channel that sends only a few pictures, about one a second as a still camera's H.264 channel does, should play on like any other stream. Its data keeps coming and a new picture arrives now and then, so nothing is lost. It must not be reported as a lost stream, replayed, or left with a standing picture. The same must hold whether the stream is sparse from the moment it starts or becomes sparse while it plays. Such channels should be watchable without the program interrupting them.

The stream watch already treats a still picture as a lost stream even while data keeps coming. The test AStillPictureWhileDataComesIsALostStream pins that down, and that behaviour is right for a frozen decoder. The risk is that a channel with one picture a second probably looks the same to that check. The gap between pictures can approach the watch's thresholds: the wait for a first picture, TVLCThread::kFirstPictureMs, and the quiet time, TBoxWindow::kNoStreamDataMs. If the watch misreads it, the channel gets flagged, logged with "ERROR: no …" and played anew, over and over. I want to keep the still-picture rule and only tell slow pictures apart from no pictures: pictures that keep arriving, however rarely, mean the stream is alive.

There are two edge cases. The first is a stream that is sparse from its very start, which hits the first-picture wait. The second is a stream that turns sparse after it has been playing normally, which hits the running watch. The simulator needs a fault mode that streams few pictures, TStreamFault::FewPictures, and I need to check that it exists and behaves as described.

The test covers both cases in a single loop. It waits past the first-picture wait plus twice the quiet time, then checks that StreamLost is false, that no "ERROR: no " and no "Play (vlc_" appear in the log, and that the status still reads "playing HTTP stream...(". It also checks that VLC's displayed-picture count rose by more than five, so the pictures are really shown and not merely decoded. The faults are cleared afterwards so later tests start clean.